Two tools score a straight-line representation with the same sequence of steps: normalise the counts, then score rectangularity and unidirectionality for both the counts and the stored weights. They differ only in the level scoring used. Keeping two copies in step is error-prone, so the sequence should be written once and shared.

In this file, scoreRepresentation normalises straightIndexHistogram into a 16-float buffer and keeps its total. It reads straightIndexHistogram2 as stored. It then fills rectangularity, rectangularity2, uniDirectionality and uniDirectionality2 through levelMeasure, passing the extra int pointer k each time. The other tool repeats the same four assignments with scoreLevels and a LevelRule, and it also returns the total. The only difference is the scoring call. I am moving the sequence into a header template that takes a callable with the signature (family, hist, total, scores). Each tool then passes a lambda that captures its own extra argument: k here, rule there.

I prefer a template with a lambda over a function pointer plus a void* context, because it stays typed and inlines. This version returns void, so it simply ignores the returned total. The header now has to include the records header so that straight_line_representation is complete. A test should check that all four scores and all four score arrays match the old results for an empty histogram and for a non-empty one.